When a patch target's output port and channel are changed together, for example when setting the port and incrementing channels across patches or when rerouting, the two are applied one after the other. In between, messages can go out on the new port with the old channel, or on the old port with the new channel. Such a combined change should take effect as one step, so no note ever sounds on a pairing the user never chose.

Today callers such as setOutputPortAndIncrementChannelFrom call setMIDIOutputPortName and then setMIDIChannel. Each takes its own routing lock. Between the two, routed messages can leave on the new port with the old channel. setMIDIOutputPortName already orders things carefully: it adds the new required port first, turns off the held notes on the old port and swaps the name and index under RoutingLock, then releases the old port. A second, separate channel step breaks that single step. I'll route both the existing setter and a new setMIDIOutputPortNameAndChannel through one private _setPortAndChannel that takes an optional channel. That channel is assigned inside the same locked block. Doing it in the caller instead isn't possible, because the caller can't hold the routing lock across port registration.

There is one edge case. If the current port is present and asked for again, the early return today would also skip the channel. So I keep the port untouched, still apply the channel, and emit only the signals that match a real change. setModified runs only if something changed. The return value still reports whether the port is present. The input-side class needs the same treatment. Tests should show that no message goes out with a mixed port and channel, that re-choosing the same port with a new channel still changes the channel, and that setting the same port and channel emits nothing.